When the command-line `eval` command hits a parse error, it prints the parser's message with carriage returns between the parts. For `Q+1`, stderr gets "error: Error parsing expression:", then a carriage return, "Q", another carriage return, and "1". On a terminal each part overwrites the one before, so the user sees little more than the last fragment. The CLI should print each part of such a message on its own line, so the whole message can be read in a terminal and in captured logs.

The parser builds multi-part messages by joining the parts with "\r", as in "Error parsing expression:\rQ\r1". That suits a message box, and the parser tests pin this form: "((Q))+1" expects "Error parsing expression:\r((Q))\r1". The CLI `eval` path passes the text to stderr unchanged after the "error: " prefix, and the CLI eval tests expect that raw "\r" output. The bug is only in how the CLI presents the text. The message content is correct.

So I won't change the parser's separator. The GUI and the library tests rely on it, and changing it would spread the fix well past the terminal. Instead, `eval` should convert the text when it writes to stderr, turning each "\r" into "\n", in the same way other CLI output is probably meant to be made terminal-friendly. The run host already prints messages through a terminal-text conversion, and `eval` should likely share that helper rather than carry its own replace loop. Whether that helper also copes with "\r\n" pairs still needs a look. Messages without a carriage return, such as "Expression has blanks", "Floating point overflow" and the bare "error: " for an empty variable name, must stay byte-for-byte the same. The exit code of 1 on errors must not change either.

In the CLI eval error suite, the two parse-error cases should now expect "error: Error parsing expression:\nQ\n1\n" and "error: Error parsing expression:\nQ\n". The other error cases and the empty-expression case, which prints "0" with exit 0, keep their current expectations. Together they confirm that only carriage returns are affected. Reformatting the value list there is only cosmetic.